When closing the main window hangs in one of the shutdown steps, the close watchdog already forces the process to exit with code 0. Nothing records that this happened, though, so a user's log cannot tell a forced exit apart from a clean one. The watchdog should write a warning to the application log before it ends the process, tagged as coming from the close watchdog and worded in Portuguese like the rest of the UI. A test should pin this down. Separately, the window-title test hard-codes a version number and breaks on every release, so it should follow the build's version instead.

The watchdog test today only checks that a child process started by EXPECT_EXIT with a hanging shutdown step exits with code 0. It says nothing about logging, so a silent forced exit passes. I want the test to also prove that the line "WARNING [close-watchdog] Fechamento excedeu o tempo limite; encerrando o processo" reaches the app log. The log is written by the child, and the test has to read it back in the parent after the child exits, so the child has to write to a file the parent knows. In the threadsafe death-test style the child re-executes the whole test body, and a temporary path the parent makes up would not carry over. I pass the chosen path through an environment variable, ZELVO_TEST_WATCHDOG_LOG. The parent sets it. The child, running the body again, reads the inherited value first, so both agree on the file.

Inside the death-test block I point the logger at that file with app_log::reopen_for_tests(log, false) and then run run_close_child. That helper probably still needs checking to confirm it leaves the child's log output alone. The parent deletes any stale file before the run so an old run's text cannot satisfy the check. Afterwards it unsets the variable so later tests don't inherit it, reads the whole file, and prints its contents on failure to make a mismatch easy to diagnose. The production side needs the watchdog to emit that exact warning before exiting, and it must flush it, because the process is killed right after. A buffered write would be lost and the test would rightly fail.

The title test compares against a literal "v2.1.50". I'll build the expected title from the APP_VERSION macro so it follows the build. That assumes the test target gets APP_VERSION defined, which still needs a look in the build setup.